A KiCad board read into the host comes with a 1.27mm grid. Anything a client snaps to that grid lands off KiCad's real positions, so edits move or round parts. The grid should be one host unit, so no KiCad position is rounded, and grid_origin should still make it relative.

Right now the KiCad board reader reports a single grid, {1, "1.27mm"}, and marks it absolute unless the setup has a grid_origin. KiCad positions are finer than that pitch. A client that honours the host's grid would therefore round footprint and pad positions away from where KiCad placed them, and a save would then write rounded coordinates back. The grid I advertise should be one host unit in display units of 100000. That makes the spacing string "0.00001mm", and every KiCad coordinate falls on it exactly. A coarser "nice" pitch would only bring the rounding back.

The grid id stays 1 and absGridId stays 1. The grid_origin handling should keep working as before, so only the grid's spacing changes. The test gets a new name saying the grid is the host unit. It should pin the plain board's grids to {1, "0.00001mm"} and keep the checks on isGridAbsolute and absGridId.